Copying a curve to the clipboard writes each value with six significant digits, so a point like 123.456789f becomes 123.457. Pasting that text back in gives a different curve. A copy should paste back exactly equal. It should still read as ordinary "%g" text wherever that already holds the value.

Today curveClipboardText builds a QString with QString::asprintf("%g\t%g\r\n") for every point, after widening each float to double. That gives six significant digits in the C locale. Any float that needs more than six digits, such as 0.33333334f or 123.456789f, is rounded on the way out, so the pasted curve drifts from the copied one. Always writing shortest round-trip text would fix the drift, but it would change output that other programs read today and that the existing cases pin down. I would rather keep "%g" wherever it reads back as the same float and fall back to round-trip text only when it does not. That mirrors appendFixedOrRoundTrip with a general-form helper. The helper appends to a std::string, so the text is built as a std::string and converted at the end with fromLatin1. That is fine because the output should be plain ASCII digits, signs, exponents, tab and CR LF.

The header comment needs to describe the fallback. The existing test case should split into one where six digits hold the value (123.457f) and one where more digits are needed, expecting 0.33333334 and 123.45679. A copy-then-paste test should check that the points come back equal, including tiny values, 0.1f and FLT_MAX.